When a parameterized test case in the work-item importance tests fails, gtest reports the parameter as an opaque dump of its raw bytes. That makes it hard to tell which case broke. The failure output should name the case by its own name field, here and in the other parameterized suites across the tests, so that failures can be read and traced at a glance.

Each case struct here (RenumberCase, RowGoneCase, CancelCase, LeaveCase) is fed to TEST_P through WithParamInterface. Gtest has no printer for these structs, so on failure it falls back to printing the object's bytes. That output means nothing to a reader, even though every struct already carries a `name` field that says what the case is. The fix is to give gtest a PrintTo overload for each struct, placed next to it in the same namespace so that argument-dependent lookup finds it. Each overload writes only the case's name. I could define operator<< instead, but that would make the structs streamable everywhere. I could also try to print every field, but the fields include vectors and enums and would bury the name. PrintTo is scoped to gtest's printing, which is all I need.

The same overload goes on the case structs in the other parameterized test files so that all the suites behave alike. Nothing about what the tests check changes. To confirm it works, I'd force a failure and make sure the message shows the case name.